The canvas tests do not cover the bevelled-frame helpers, so Frame3D and DrawEdge can break silently. Both sit under every raised or sunken control look, so an off-by-one or swapped colour would show up across the UI. I want tests that pin down which colour each side of a Frame3D and a sunken DrawEdge gets, exactly which pixels are touched, and how far each call shrinks the rectangle it is passed.

Frame3D takes a rect, a top-left colour, a bottom-right colour and a width, and shrinks the rect in place. For a 1-pixel frame on Rect(2, 2, 12, 12) I expect the rect to come back as Rect(3, 3, 11, 11). The left column at x=2 and top row at y=2 should be the highlight colour, which I expect clBtnHighlight to resolve to clWhite on this canvas. The right column at x=11 and bottom row at y=11 should be the shadow colour, clGray. Right and bottom are exclusive, so I also check that x=12 stays white. That catches a frame drawn one pixel too far out. The highlight sides are white on a white bitmap, so they prove little on their own. The real value is the shadow sides, the outside pixel and the shrunken rect.

For DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST over the whole 20×20 bitmap, the rect should shrink by two on every side to Rect(2, 2, 18, 18). The two rings should be dark at top-left: the outer one clGray at x=0 and the inner one RGB(64, 64, 64) at x=1. At bottom-right the outer ring should be clWhite at x=19 and the inner one RGB(212, 208, 200) at x=18. I probe one row, y=5, so the corner joins don't matter. Naming the exact RGB values fixes the system-colour palette the canvas is assumed to use. If those colours are meant to follow a theme, the tests need to change with it.